The error-reporting declarations in this public header (the ErrorReport struct, the hook setter and ShowApplicationError) sit in the global namespace. Generic names like these can collide with symbols in client code. They should belong to the library's own zq::ui namespace, while the Win32-style MessageBox API stays global.

Right now the header declares everything at global scope. That covers the Win32-like constants (MB_ICONWARNING, IDOK and so on), ErrorReport with its caption and text fields, SetErrorReportHook with its ErrorReportHook type, ShowApplicationError and MessageBox. The error-report pieces are the library's own API, and names such as ErrorReport are generic enough to clash in a consumer's translation unit. MessageBox and the constants copy Win32 names and signatures on purpose, so callers expect them unqualified. I only wrap the span from ErrorReport through ShowApplicationError in namespace zq::ui and close it right before MessageBox. I won't move the whole header into the namespace.

The ZQUI_EXPORT functions will get namespaced mangled names. So the source file that defines SetErrorReportHook and ShowApplicationError has to define them inside zq::ui, or the exports will not link. Every caller and every hook installer needs qualification or a using-declaration. Tests and test hooks that take an ErrorReport probably need updating too. A test should install a hook through zq::ui::SetErrorReportHook, call zq::ui::ShowApplicationError, and check that the hook gets the caption "Application Error" and the text.